The test helper that builds the sample progress layout sets each field one assignment at a time on a default-constructed object. That is verbose and makes it easy to leave a field unset without noticing. It should read as one compact, declarative value with every field visibly named.

Right now TestLayout default-constructs a common::ProgressLayout and then assigns caption, client, picture, file, path, bar and cancel one by one before returning it. Nothing is wrong with the values. It is just seven statements of boilerplate, and a forgotten assignment would silently leave a default. Designated initializers let me return the whole layout as one braced expression with each member named. That only works if ProgressLayout is an aggregate and the designators follow its declaration order, so I need to confirm the struct's member order matches caption, client, picture, file, path, bar, cancel. Otherwise it won't compile.

A using-declaration for common::TwipsRect inside the function cuts the repetition without pulling in the whole namespace. TwipsSize appears only once, so it keeps its qualification. All the numbers stay exactly the same, so the tests that use this layout need no changes and should keep passing as they do now.